Comments in the player tests and the engine header still name members in PascalCase, as OnActivate, OnError, Async, Active, LastError and OnDeactivate. The code calls them onActivate, onError, async(), lastError() and so on. The comments should use the names the code actually has, so readers can search for them and are not misled.

The test file has two comments with stale names. The one in StopRightAtActivationClosesOnce says "OnActivate". The one in OpenFailuresRaiseThePlatformTextOrGoToOnError says "OnError", even though the very next statement assigns player.onError. The engine header has the same drift. Its comments on WaveNotifyThread, async(), checkResult and destroyEngine still say Async, Active, LastError, OnError and OnDeactivate. The accessors and callbacks themselves are lowerCamelCase: async(), lastError(), onError. Searching the comment text for the real identifier therefore misses these places. I am changing only the comment text so each name matches its identifier exactly.

I am leaving the test name OpenFailuresRaiseThePlatformTextOrGoToOnError as it is. It is an identifier, not a comment, and the PascalCase fits the test-name style. Renaming it would also change what test filters match. WaveSysError stays too, since it is a type name. Nothing compiled changes, so no new test is needed. The suite should simply build and pass as before. Other comments in the project probably still use the old spellings, and a grep for the PascalCase forms should find them.